The transaction code that lays out library responses and builds the tool tips for response rows and request fields still takes and returns Qt strings and byte arrays. That ties it to Qt, which we want to drop so the same code can serve a plain console front end. The layout, tool tips, session lines and link calls should work on standard byte and text strings instead. Every behaviour the response-display tests pin down today must stay exactly the same: row counts, byte positions, CP949 Hangul decoding, a character straddling two fields, NULs read from short responses, and the exact tool-tip wording.

Today `LayOutResponse` takes the 1024-byte response as a `QByteArray` and hands back `ResultRow`s whose label and value are `QString`. `ResponseRowToolTip` and `RequestFieldToolTip` take and return `QString` too. The response-display tests lean on all of that directly. They build `QList<ResultRow>` tables with brace initialisers, compare `row.label` and `row.value` against `QString`s, and `sameLayoutForSharedCodes` copies one value over another before comparing two whole layouts. Once `ResultRow` and these functions move to standard strings, none of those tests compile.

I could rewrite every expected table in terms of `std::string` and the new `ResultRow`. That would bury the literal Hangul expectations in UTF-8 byte juggling and lose the readable `QCOMPARE` output. Instead I give the test file its own small row type. It keeps `QString` label and value, the `start` and `length` as `int32_t`, and an `id` that defaults to `ResultRow::kReturnValueId`. It gets a defaulted `operator==` so whole layouts still compare. One helper converts the response with `ToBytes`, calls `LayOutResponse`, and maps each row back through `FromView`. The data tables then only change type name, and the brace initialisers keep working because `id` has a default. The `id` has to be part of equality, or the whole-layout comparison in `sameLayoutForSharedCodes` would stop checking it.

The tool-tip test is the one place I keep calling `LayOutResponse` directly. `ResponseRowToolTip` needs a real `ResultRow` plus the raw response, so I pass `ToBytes(bytes)` and turn each returned tip back with `FromView`. The expected text stays as it is: "response: 18 bytes", the "bytes N–M (L)" range lines, and the "\nB0A1" group for the first syllable. For `RequestFieldToolTip`, the value becomes a `std::string` of `field.width + 3` 'x' characters. The width is cast to `std::size_t`. ASCII keeps bytes and characters equal, so the "3 characters will be cut" line is unchanged. The lookup of a nonexistent field now checks `.empty()` on the result.

The edge cases are what I most want this to keep honest. `shortResponseReadsNul` expects "AB" followed by 62 NULs. The conversion back from the row value must honour the full length and not stop at the first zero byte, and `ToBytes` must keep the trailing NULs of the response. `downloadHangulMerchant` and the DL case, where byte 42 opens a two-byte character, check that CP949 decoding still happens inside the layout. The value coming out must already be UTF-8 that `FromView` reads as the same Hangul. The header row's " 112" style return text must also survive unchanged.

The CP949 helpers also move out of the transactions folder. The test now includes `cp949.h` and the conversion header from the console side, in place of `transactions/cp949_text.h`. The agent-link and session-line tests need the same treatment. They wrap paths and request text in `ToUtf8`, compare responses via `BytesOf`, and build `SessionTransaction`s with standard strings. I should check that `ToBytes`, `FromView` and `BytesOf` handle embedded NULs consistently across those tests too.

What the tests must pin down is unchanged behaviour, not new behaviour. Same row counts and labels per code, rows tiling the response from byte 1, shared codes giving the same layout apart from the code itself, exact literal tables for D0, IA, SA, CA, DL and YA, and identical tool-tip wording. If all of these still pass through the conversion layer, the move away from Qt types has not changed what users see.